When the timer cannot read ZVTIMER.INI, the caller learns only that it failed. It does not learn which file failed or why, for example a missing file or an I/O error partway through. It also cannot exercise those failures in tests. Settings reading should report the failing path and reason to its caller, and tests should be able to inject read faults.

Right now ReadSettingsFile and ReadFunctionKeysNow open SETTINGS_FILE through TextFile::Open with no reader and no failure out-parameter. A failure is apparently noted in some shared place: the key loop still calls ClearFileFailure before keeping the lock. So a caller like the start-up code cannot attach a cause to its " Error: Could not open ZVTIMER.INI " refusal, and a test cannot make the disk fail after the first line. I'll pass a const FileReader& and a FileFailure* into ReadSettingsFile, and forward both to TextFile::Open. Reads that fail later, caught by ReadFailed, copy file->Failure() into *failure, so a partial read still gives nullopt with a reason. ReadFunctionKeysNow only takes the reader, since the panel just says it couldn't read the keys; a local FileFailure is enough there. Forward declarations keep the header light.

Callers need updating: the panels get *run.env.reader, and the start-up code passes its reader. Tests should pin down the ENOENT reason and path for a missing file, and EIO via ReadFault at byte 10 yielding no settings.